After a long frame, such as a stall in a debugger or a suspended machine, the car can end up many chunks away from the terrain ring. The ring then lags behind, so there is no ground and no track under the car in that frame. The ring should be centred on the car, with the track stamped under it, within the same frame. Positions that cannot be reached must not hang the frame.

At present TerrainScene::update calls terrain.Update(carTransform) once and then stamps the track into whatever chunk is current. One Update moves the ring by at most one chunk along each axis. After a big deltaTime the car can be far outside the middle chunk, so the track lands in the wrong place and the car has no ground under it. I want to repeat Update until the current chunk's position stops changing, because that means the car is in the middle chunk. I do this in the scene instead of changing Terrain::Update, so Update keeps its one-step behaviour for other callers. I compare the chunk position before and after each call, since that is the stopping rule the code already gives me.

There are edge cases. A NaN or infinite x or z would never settle, so I skip the extra passes unless both are finite. A finite but huge position could still take too long, so I cap the loop at maxCatchUpSteps and let the ring keep moving in later frames. Tests should drive a twenty-second frame at top speed in several headings. They should check that the car ends inside the current chunk, that the nine chunks form a proper 3 x 3 ring, and that the trace map is marked under the car. A second test should feed positions no ring can reach and check that the frame still ends.